A Set-Cookie header or a bare "name=value" pair that contains a NUL byte is accepted today, but the jar's texts end at the first NUL. So the stored cookie differs from the one that was sent; for example, "\0\x05i{=" ends up as a nameless cookie. Such input should set no cookie at all, and the header comments should say so.

Right now read_set_cookie splits at the first ';' and hands the pair to read_pair, and read_cookie_pair passes its text straight to read_pair. Neither looks for NUL bytes. The std::string_view holds them fine, but the jar's copy stops at the first NUL. A name that starts with NUL then becomes an empty name, and a value or Path gets cut short. The parser says one cookie was set while the jar keeps another. I could try stripping or truncating at the NUL, but that would quietly store a cookie the server never sent. Rejecting the whole header matches how the other malformed cases already return nothing. The simplest fix is to check both entry points for '\0' first and return std::nullopt. That covers NUL bytes in the name, the value and the attributes.

The header comments of both functions need to list the NUL case next to the missing "=", the empty name and the foreign Domain. Tests should run a leading NUL, a NUL inside the name, a NUL inside the value and a NUL inside a Path attribute through both functions and expect nothing back each time. The fuzz target should also feed its bytes in as a Set-Cookie header. It should check that any cookie read has a name, a path starting with '/' and a lower-case domain, and that the jar's resulting Cookie header has valid bytes.